Event loggers of different instances hold each other up. When a few loggers post to an endpoint that is slow or hangs, they keep the few threads that event logs may use. A logger whose endpoint answers at once then sits behind them, and its records are late or never posted while the slow loggers' queues keep refilling. Each logger's records should depend only on its own endpoint. A logger with a quick endpoint should post at once, however many others are stuck. Pings, the configuration and replies must still find free pool threads.

Right now the logger's constructor gives `catLoggerQueue_` a runner that hands every drain to `EventLogDrains`. That type lets at most `kMaxRunning`, which is 4, drains run on pool threads at once. Any further drain goes into a `waiting_` deque. When a drain finishes, its pool thread takes the next waiting one in `runFrom`. This was meant to stop hanging endpoints from tying up the pool's bounded threads, since a post may wait up to 4 s for its endpoint. It does that, but it moves the starvation to the event logs.

The flaw is that a drain runs the logger's queue until it is empty. Take a logger whose endpoint is slower than its records arrive, or one that hangs. Its queue never empties, so its drain never returns and its slot is never freed. Four such loggers hold every slot. A fifth logger, even one whose endpoint answers at once, then waits in `waiting_` with no end in sight. Changing the size of `kMaxRunning`, or taking turns record by record, would not fix this. With turns, a quick logger still waits behind slow posts of up to 4 s each, and any fixed number of slots can be filled by that many slow endpoints.

So I am moving the limit to where the cause is, the wait on the network. The pool is getting a way to mark a blocking wait as long: `BlockingScope::markLong`, a `longWaits` count, and a cap `kMaxLongWaitThreads`. A thread in such a wait does not count among the running threads, so the pool can start others for everyone else. The HTTP transfer probably opens and marks that scope inside `execute`, because `run` no longer opens a `BlockingScope` itself and `start` now passes a `waitSeconds`. That still needs a look in the HTTP code. With that in place, the logger no longer needs its own gate. I am removing `EventLogDrains`, the `setRunner` call and the `Executor.h` include. Each logger's serial queue then runs on the pool like any other queue, and a stuck endpoint holds only its own logger's thread.

There are a few edge cases. The pool must not grow without limit: the number of live threads stays within `kMaxThreads` plus the long waits of that moment, and long waits have their own cap. Past that cap, I assume a waiter is handled like an ordinary blocked one, which I want to confirm in the pool code. At exit, transfers that are still queued and have not touched curl are cancelled and dropped from the running list, so the exit does not wait for them. `EventLogDrains` swallowed exceptions from drains. The queue's own drain already catches its tasks' exceptions, according to the comment in `runFrom`, so nothing is lost.

The tests should pin down the starvation case. Several loggers post to an endpoint that takes 1 s per post while a record arrives every 0.25 s, or to one that hangs. A logger beside them with an endpoint that answers at once must post its record promptly. This should hold both with a few busy loggers and with more busy loggers than the pool runs at once. The existing test with many loggers fed from many threads should still see every record posted exactly once and none dropped. Its comment needs rewording, because there are no longer "the few running".